A `for` loop in the pack-chooser letter-case test keeps its four file names and its `WriteBytes` call on one line, which runs long. Other lines in the project have the same problem. The code should be wrapped to stay within the project's line-width style, with behaviour unchanged.

In the test that checks the choosers list pack files whatever their letter case, there is a `for` loop over "_DEFINE.INI", "AA.GIF", "ab.Gif" and "notes.txt". Its body, which writes an empty file into the folder, sits on the same line as the loop header. That makes the line longer than its neighbours and probably over the width the formatter enforces. The connect call in the command wiring, the one holding the clicked lambda, has the same overflow. So this is a formatting pass, not a fix.

I'll break the loop so its body goes on the next line, indented, and leave it without braces, the same as the connect loop. I'll also wrap connect's arguments so the lambda continues aligned with the first argument after the opening parenthesis. No tokens change, so there's nothing new to test. The existing test should still pass, and its expectation that only "_DEFINE.INI" is listed stays the same.